When the program asks the desktop to open a saved report, any "#" in the report's path is taken as the start of a section. A file such as "Route 7 #2.xlsx" is therefore opened under a cut-off name and fails. Only the user's guide should carry a section. Every other file should open by its full path.

Right now open_document builds the address inline. If the target contains "://" or starts with "mailto:", it goes to QUrl as it is. Otherwise it splits at the first "#", makes a local file URL from the part before it, and puts the rest in the fragment. That split is correct for the guide, since help_target appends "#section", but wrong for any report whose folder or name contains "#". A path that happens to contain "://" is also taken for a web address. I'll move the URL building into a static desktop_url so it can be tested without a host. A target is a web address only if it doesn't start with "/" and has "://" or "mailto:". For a local file, I split at the last "#" only when the part before it names the help file (shell::kHelpFile). Every other local target becomes QUrl::fromLocalFile of the whole string.

The test should cover three things. First, paths with "#", "%20" and "?" must round-trip through toLocalFile with an empty fragment, and a bare guide path must get no fragment either. Second, the guide with "#tc" must split correctly. Third, a web address must keep its fragment. The header also needs <QUrl>.